Filtered search computes distances again for points it has already measured. The entry point's distance is known after the greedy descent. The seeds that the layer‑1 filtered beam returns already carry their distances. Yet the final layer‑0 beam calls the distance function again for every entry. That wastes distance evaluations, which are the dominant cost in search, and it grows with the number of seeds. Filtered search should reuse distances it has already computed for its entry points. Results and the effort budget's behaviour should stay the same.

Right now `filtered_beam` takes its entries as plain slots. For each entry not yet marked visited, it calls `offer(entry, dist(entry), accept(entry))`. In `search_filtered` the entries start as just `ep`. When `max_level() >= 1`, a layer‑1 beam runs first and its `out` neighbours have their slots appended. Those neighbours came out of a beam that already measured them, so `out` holds each slot together with its distance. By flattening them to slots, the code forces layer 0 to evaluate `dist` a second time for every seed, and once more for `ep` on each layer call.

I plan to have `filtered_beam` take `std::vector<Neighbor>` entries and offer `entry.slot` with `entry.distance`. `search_filtered` would seed `entries` with `{ep, dist(ep)}` and append `out` wholesale. One alternative is a side cache keyed by slot, but the `Neighbor` values already carry exactly this information, so a cache adds state for nothing. Another is to compute `ep`'s distance inside the greedy walk and return it. That would touch `greedy_walk`'s signature and its other callers. A single `dist(ep)` at construction is cheap and local, so I prefer it. The visited test still uses the slot, so duplicates between `ep` and the seeds are still skipped. `accept` is still evaluated per entry, since the filter decision does not depend on distance.

One subtlety: if `dist` is counted inside `WalkEffort` somewhere, reusing distances changes the effort totals slightly. I still need to check how `effort` is accumulated in `offer` and in the expansion. Any other callers of `filtered_beam` need updating to the new entry type; I need to look for them. A test should check two things. First, filtered results are unchanged on an index with several levels. Second, the number of distance calls drops, for example by wrapping `dist` in a counter and asserting that no entry slot is measured twice.